The main window loses file names whose bytes don't fit the text encoding. Paths from the command line, drops, pickers and folder scans should be kept exactly as the file system gives them. While one of the window's own dialogs is open, the drop box is blocked, so the user cannot bring the main window back. Restoring a minimized window should put it back where the user left it, along with any open dialog. When no display is reachable, a command-line run that needs attention should print the problem rows to standard error and exit with status 1.

Right now CMainDialog takes every path as a QString: AddJob, AddJobs, OnDropFiles, OnDropBoxFiles, ScanFolder and m_strFile. The app side already converts back and forth with FromNativePath and ToNativePath, and any name that isn't valid in the locale's encoding can come back as a different name. The command line parser is moving to plain argv bytes and a std::string file. I'll follow that here: every path in this class's interface becomes std::string holding the file system's bytes, and a comment on AddJob will say so. Conversion to QString happens only where text is displayed, probably through the Paths helpers. Callers that build QStringLists still need to be checked.

The drop box is created with this window as its parent. That ties it to the window's modality, so an open file picker or about box blocks it, and its restore request can't reach the user. I'll create it as a top-level window with no parent. The comment in OnInitDialog will say the drop box can always bring the main window back. Without a parent, Qt no longer deletes it, so the destructor must delete it after StopAndWait. Since the class now owns a raw pointer, I'll delete the copy constructor and copy assignment to rule out a double delete. The window's own dialogs will go through one private RunDialog template, so each one is opened in a way that leaves the drop box usable.

BringForward should restore the window where it was before it was minimized. I'll keep the saved geometry in a QByteArray, m_placeBeforeMinimize. If a modal dialog is open, that dialog comes forward too, which HasOpenDialog can detect. For headless runs, the app learns that no display is reachable and sets m_unattended. When a pass ends needing attention, the window then writes its rows to stderr and ends, which ReportRowsAndEnd handles. ExitStatus reports 1, and the app reads it into its own m_exitStatus.

Tests should cover four things. A path containing bytes that aren't valid UTF-8 must pass through AddJob and ScanFolder unchanged. An unattended run that fails must print its rows and give exit status 1. The drop box must still respond while a dialog is open. A minimize-then-restore must return the window to its earlier place.